The wide-character file wrappers (full path name, find first file, create file, file attributes, current directory) each open with the same hand-copied block. It tries the wide call unless narrow calls are forced, records ERROR_CALL_NOT_IMPLEMENTED when they are, and decides whether to fall back to the narrow call. Five copies of this are hard to keep in step, and any change to the fallback rule has to be made in each one. I want that decision written once and shared by every wrapper. What callers see must not change: return values, last-error codes and when the narrow call is made.

Each wrapper now does the same thing. If `narrow_calls_forced()` is true, it sets ERROR_CALL_NOT_IMPLEMENTED and skips the wide call. Otherwise it makes the wide call and returns at once if the result is not that call's failure value. Past that point it returns the failure value unless `wants_narrow_call()` agrees and, in four of the five, `narrow_name(name)` succeeds. The only things that differ between the copies are the wide call, its result type and its failure sentinel: 0 for the two length-returning calls, INVALID_HANDLE_VALUE for the two handle calls, INVALID_FILE_ATTRIBUTES for attributes.

I'll pull this into a small template in the anonymous namespace. It takes a reference to the result, the failure value and a lambda that makes the wide call. It returns false when the wide answer stands and true when the narrow call should be made instead. I'm choosing a lambda over a macro because it keeps types checked and lets each wrapper capture its own arguments by reference. I'm using an out-parameter rather than returning a pair because every wrapper needs both the answer and the decision, and they must be able to return the stored result directly on the early path. I'm keeping `narrow_name` outside the helper because `get_current_directory_w` has no name to narrow. Each caller that has a name combines it with `||` so that the conversion only runs once the narrow call is actually wanted, which is the same order as today.

The helper has to reproduce the old flow exactly. In the forced branch the wide call never runs, so `result` is still uninitialised; the helper must assign `failure` before returning, or callers would hand back garbage. On a wide failure the result already equals `failure`, and assigning it again does no harm. `wants_narrow_call()` must still run after the wide call or after SetLastError. It probably looks at the last error, so moving it earlier would change its answer. On success the wide value must pass through untouched. For `GetFullPathNameW` that includes a nonzero value larger than `length`, meaning the buffer was too small. The old code treated that as final and did not fall back, and so will the new code.

Template deduction is a real hazard. `Result` is deduced from both the reference and the failure argument, so a bare `0` would be deduced as int and clash with DWORD. The length callers therefore pass `DWORD{0}`. INVALID_FILE_ATTRIBUTES and INVALID_HANDLE_VALUE should already have the right types, though the first is worth confirming against the headers in use. The lambda's return type isn't tied to `Result`; it only has to convert and compare, which both these cases do.

Nothing outside this file needs to change. The wrappers keep their signatures, and the narrow-call bodies after the prologue stay as they are. I'll update the comment on the helper to spell out the meaning of the return value, because a negated bool in each caller is easy to misread.

Tests should pin down the behaviour that a careless extraction could break. With narrow calls forced and a name that cannot be narrowed, each wrapper should return its failure value, and GetLastError should still report ERROR_CALL_NOT_IMPLEMENTED if nothing later overwrites it. With narrow calls forced and a plain name, the narrow path should give the same answers as the wide call. Without forcing, a successful wide call must be returned as is. That includes the required-size return from the full path and current directory calls when the buffer is too short.